In the tool's microphone mode, the list of microphones is read once, at startup, by a call that waits on the sound server. It is not refreshed when microphones come or go or the server restarts. The tool should follow the sound server's live microphone list, the same way the program does, so a plugged-in or restarted source shows up without relaunching.

Today, when the "mic" option is set, main replaces the model's device source. It copies RecordModel::defaultDeviceSource(), points audioInputs at a lambda that calls listSoundSources() and maps each SoundSource to a CaptureDevice, installs that source, and calls updateAudioDevices() once. That blocking call waits on the server, for up to a few seconds when the server hangs. It also gives a single snapshot, so this tool behaves differently from the program, which takes its list from SoundSourceWatch.

I'll drop the override and create a SoundSourceWatch parented to the app. I connect its sourcesChanged to RecordModel::takeMicrophones, so the model gets each fresh list on the main thread and nothing waits on the server. With no caller left, listSoundSources can go from the header, along with the vector include. The watch's comment now says it orders the default source first and leaves out monitors, which that function used to say.

The existing selectedAudioDeviceChanged handler stays as it is. Because the list now changes over time, a selection may change while a session runs. startMicrophone should leave a session on the same device running and stop one on a different device before opening the new one. A test should pin down that takeMicrophones fills the model from a sourcesChanged emission. It should also check that reselecting the same microphone does not restart the session.